The tree browser's model tests leave some edge cases unpinned. A leaf path ending in a trailing backslash should still give a leaf labelled "k". Removing a null widget should do nothing and report zero removals. Deactivating a selected node should also deselect it, since an inactive row should not stay selected.

The existing path test covers trailing slashes on `add_leaf` and `add_branch`. It does not cover a trailing backslash, which the path parser may treat as an escape with nothing after it. I need to check that `add_leaf("/k\\")` gives a leaf labelled plainly "k", with no stray character. `remove` has an overload that takes an `Fl_Widget*`. Passing nullptr should not match some node whose widget is unset, so the count it returns must be 0u. The cast in the test picks that overload over the others.

In the test of removed nodes, `active(false)` already closes the branch and marks it inactive. I also want it to drop the selection, so I select `b` first and then expect `selected()` to be false. Whether the node code already clears the selection still needs a look. The drawing and scrollbar fixes belong with the view tests.